When a run behind the progress bar is stopped with Ctrl+\, only the child gets SIGTERM, so helpers it started in its own process group keep going. Keys typed during the wait, like Enter, also hit the menu once the bar closes. Stopping should end the child's whole group when it leads one, and stray keystrokes should be dropped.

Today wait_with_progress_bar sends SIGTERM to the child pid alone once stopRequested answers true, and then keeps waiting for the child to end. A child that leads its own process group, such as a search that spawns helpers, loses only its leader that way. The helpers in that group outlive the stop. The fix is to ask getpgid(child) and signal -child when the group id equals the child. Otherwise I keep signalling only the child, so a child sharing the installer's group never turns the signal back on the installer. The child is not reaped yet, so its id is still valid. If getpgid fails it returns -1, which never equals child, so the plain kill is the fallback.

Separately, keys pressed while the bar sweeps stay queued and act on the menu behind it. After delwin I call tcflush(STDIN_FILENO, TCIFLUSH). This drops only the terminal's input queue, so a resize curses has already noted still forces a redraw. The header comment needs to say both things. Tests should check that the group is signalled only when the child leads it, and that pending input is gone after the wait.